Laying out a program directory rewrites that directory's configuration through the program-wide session. This swaps the running program's configuration out and back in, and can leave it pointing somewhere else. The layout should write the directory's own configuration and leave any running session's state alone.

Today layOut takes Session::instance() and remembers its current configurationFile. It loads the new directory's configuration, sets the database path for catalogue::databaseName to the Data folder and saves. After that it reloads the previous file, but only if one was set and it differs from the new one. So if nothing was loaded before, the shared session stays on the freshly laid-out directory. A run that is already open meanwhile sees its session rewritten under it. Sync, Program and the tests also go through the same singleton, and the sync path even reloads the configuration when it differs. That coupling is the cause.

Since sessions are now passed in as Session& elsewhere, the simplest fix here is a local Session. It loads, sets the path and saves in isolation, with no save-and-restore dance. I should confirm Session is default-constructible and copes with being one of several. A test should lay out a directory while another session is loaded, and check that the other session's configurationFile and databasePath are unchanged. It should also check that the new file names the Data folder.